Code outside the catalogue still opens statements on the raw database handle that `Kel_CharacterDb` exposes. The catalogue should be reached only through its statement cache and record helpers, so the handle can stay private. The test fixtures that inspect the character table should follow the same route.

This test fixture builds its `Statement` objects in `rowCount` and `row` from `catalogue.db()`, the raw handle. Elsewhere the statement constructor and `executeBound` already take a `StatementCache&`; the schema helper in the database tests changes to that type too. The portrait command and the list-update loop are moving off direct SQL onto `CharacterRecords`, `PortraitStore` and `RegistrationRecords`. Once that is done, direct access to the raw handle can probably be dropped. That only works if no test still depends on it, so these helpers have to switch to `catalogue.statements()`.

I keep the SQL text, the bindings and the row decoding exactly as they are. These helpers only read what the code under test wrote, so they should observe the same columns, including the `IMAGE IS NULL` flag. Going through the cache instead of wrapping the helpers in some new accessor keeps the fixtures close to how production code queries. The existing assertions should pass unchanged. Whether `db()` can really be removed still needs a look across the project.